When a landing aircraft on approach flies a curved leg between stream reports, its nose does not follow the curve. In the case of a 140-kt arrival on course 140 that bends late onto runway 09's course, the heading turns evenly toward the next report's heading and ends up about 36 degrees off the actual direction of travel half-way along. Aircraft in the flying phase already keep their nose along the curve. Landing aircraft should do the same, so arrivals don't visibly crab sideways into the final turn.

In lf_moveStraight, once the position has been stepped, the heading is set one of two ways. If a curve course is available and the aircraft is in AcPhase::flying, lf_noseAlongCurve points the nose along the curve's course. Otherwise lf_straightHeading takes over, and from the symptom it probably turns the heading evenly toward the target report's heading. During landing the interpolation still follows a curve, so the track bends while the nose swings linearly. On a late bend onto the runway course the two drift far apart in the middle of the leg. The cause is simply the phase guard, which only lets flying aircraft use the curve-following nose.

The smallest fix is to widen that condition so AcPhase::landing also takes the lf_noseAlongCurve branch when curveCourse is set. I could rework lf_straightHeading for landing, but that would duplicate logic that already exists and is tested for holding legs. Straight legs or legs without a curve course still fall back to lf_straightHeading, because curveCourse stays null. Other phases such as ground or takeoff stay on the old path, which I want, since their heading comes from runway or taxi logic. I should still check whether the flare or touchdown code sets heading separately and could fight this during the very last reports.

The test builds an approach to runway 09. It has a first report on track 140, a next report 20 s ahead on the extended centre line with heading 090, and one more report further along the centre line. It asserts the aircraft stays in landing and that a transition is active. It then steps tick by tick along the leg, measures the angle between the pose heading and the bearing actually travelled, and expects the worst case to be under 5 degrees. That pins the behaviour against the roughly 36-degree error seen before.